The simulator's wire-pacing mode is supposed to make a PLC hear bytes only as fast as the serial line could carry them. Nothing checks that a paced transfer really takes the wire time, so pacing could silently stop working and timing-sensitive tool behaviour would go untested. Add a check that a paced block upload over the pseudo-terminal takes at least the wire time, and not wildly more.

In the pty host loop, each byte read from the master that the cable lets through gets a heard-at time. With paceWire set, that time is pushed to at least lastHeardUs plus the per-character time from SpeedInForce. When strictLine is set, the line speed handed to Receive is looked up at delivery, not when the byte was read. So a byte could be judged against settings the tool applied afterwards. I want to record the speed with each queued byte at read time, alongside its heard time. Then delivery just replays what was captured. None of this is exercised end to end today, so the test is the main piece.

The test starts the TK model in the bootloader with pacing on and a 30-second timeout so it cannot hang. It opens the tool on the fast line and gets ERASE, EOT and UPDATE acknowledged. Then it times 20 blocks of 256 bytes. Each frame is 261 bytes. At 10 bits a byte and 115200 baud that is about 22.66 ms. The lower bound of 22.6 ms a block is the real claim. The upper bound of three times that only catches pacing gone far too slow. Reply latency and scheduler jitter need that much room. I record ms_per_block as a property so drift shows up over time.